Screenshots land under capitalised names. The console types capital letters, so "shot mine" writes MINE.png, and "shot Shots/Sunset" looks for a folder called SHOTS that nobody made, then fails. The file name given to the shot command should be taken in lower case, folder part included, the way the data's own file names are written. It should also be echoed that way in the "Wrote …" line and in the cannot-write message. Then a shot goes where the user means it to go.

Today shotCommand takes the next word exactly as typed and hands it to VH_ShotCommand, with an empty string when there is none. Because the console produces capitals, the path carries them too. A user who types a folder name gets a path with that folder in capitals, which on a case-sensitive file system is a different folder from the one they made. I will lower-case the whole typed word, folder part included, in one small helper, fileName, that maps null to an empty string. shotCommand then passes its result on. Lowering it at the command layer, not inside VH_ShotCommand, keeps the drawing side unaware of how the console types, and the helper can serve any later command that takes a file name. I need std::tolower from <cctype>, with the usual unsigned char cast.

A side effect is that nobody can name a file with capitals through the console. Since the console cannot type lower case at all, nothing is lost. Messages that echo the path should now show the lowered name, and I still need to check where VH_ShotCommand builds its "Wrote" and error text.

The test should make a lower-case shots folder first, which needs <sys/stat.h> for mkdir, then type "shot Shots/Sunset". It should check that the last line reads "Wrote shots/sunset.png" and that the PNG at shots/sunset.png matches the drawn frame at 800 by 600. The nonexistent-folder case should now report /nonexistent/x.png in lower case, and afterwards /nonexistent should still be absent.